Several collector and command source files each declare their own identical FILE and DIR closer structs, plus in one case a File alias, in anonymous namespaces. They should all use one shared definition from the agent's common file helpers, so the closing logic lives in one place and doesn't drift.

In the ARP table collector, the file is opened with std::unique_ptr<FILE, FileCloser>, and FileCloser is a local struct that calls std::fclose. The digest code has the same struct. The LED collector and the modem/routing code also declare local FileCloser and DirCloser structs. The file helpers header already defines FileCloser and a File alias in namespace fleetd. Since these sources are also in fleetd, the local copies in anonymous namespaces probably make an unqualified FileCloser ambiguous once the header is included anywhere. There is no shared equivalent for directories yet.

I'll add a DirCloser and a Dir alias next to File in the header. That means including dirent.h there. Then I'll delete the local copies and include the header in each file. Behavior stays the same: the opens, the null checks and the error logging don't change. The only things to check are that every file builds and that nothing else still defines FileCloser or DirCloser locally. Tests only need to confirm the collectors still read their sources.